If the history folder is full or read-only when midnight passes, the history lines that could not be written that day are lost. The program moves on to the new day and never writes them. Once the folder accepts writes again, the previous day's file should receive all of its lines and the new day's file its own. The status bar's history-failure message should then clear.

Today, `WriteHistoryFile` saves the memo's lines to `historyFilePath_` and sets `historyBehind_` when that fails. `tmMinuteTimer` retries while the flag is set. When the dated path changes, it repoints `historyFilePath_` and calls `LoadHistoryMemo`. If the old day is still behind at that moment, its missing lines live only in the memo, and the reload drops them. The flag then carries over to the new day, so only the new file gets retried. I will keep each earlier day's whole line set in a map from path to lines, filled at the day switch when `historyBehind_` was set. A map suits this because the folder could stay broken across several midnights. `WriteHistoryFile` will write the current file first, then each pending day, stopping at the first failure and dropping days once they are stored. The timer must also retry when the map is non-empty.

The status clearing currently depends on `std::exchange(historyBehind_, false)`. Once the flag is reset at midnight, that test no longer means "something was behind", so a stale failure message would stay. I will clear on any successful write while the panel still shows the history-failure text. The test should set the clock just before midnight with writes failing, then cross midnight with a new line. It should then repair the folder and tick the timer, and check both files' exact contents and that the status message is cleared.